The tool's tests hide large parts of themselves behind checks for whether optional libraries such as IO, GIF, path or transform were built. The tool now always needs the IO library, so these checks silently skip tests that should always run and guard code that is always there. The tests should run unconditionally.

The progress test file now includes "io/IO.h" only when TESSERA_HAVE_IO is set, and it wraps TheToolShowsTheBarOnATerminalOnly in the same check. Its sibling tool test files do the same, with checks on IO, GIF, transform, path, CRC and display. The tool's own error header includes "io/IO.h" directly, so the tool probably cannot build without the IO library. That makes these guards dead weight. Worse, if a build leaves a macro undefined, whole tests vanish and nothing fails. I want the include at the top, with the other project headers, and the guard gone so the terminal test always compiles.

The test still skips itself when `script` is missing. That is a runtime condition and not a build one, so it stays. I will clear the other tool test files the same way. The only guard left is TESSERA_NO_TMPFILE_SHIM, which reflects a real build choice. The build scripts probably still need a look, to make sure these tests link against the IO and GIF libraries.